A reader that needs only the top rows of a picture, such as a preview or thumbnail, has to load and decode the whole file today. For a large uncompressed BMP or Targa, that means reading the full file into memory and decoding every row just to use a few. We want a way to ask a picture class for only its first rows. Formats that cannot do this should say so, and the caller then loads the whole file. The cost of viewing the top of a big picture should stay close to the cost of reading the top of its file.

Today the only path from a file to pixels is TGraphic::LoadFromFile. That goes through ReadPictureFile, which reads the whole file, subject to the pixel byte limit plus room beside the rows, and then decodes all of it. A caller that wants a strip from the top cannot say so. I'm adding a virtual on TGraphic that takes a row count. It returns the picture's full header height when it decodes rows, and nothing when the class can only decode whole pictures. That lets callers fall back to LoadFromFile without needing to know which formats support partial loading. The contract has to allow the bitmap to hold more rows than asked, for a format that cannot be read in part, or fewer when the picture is shorter. It must also be explicit that a file ending after the requested rows still succeeds.

Two reading styles need support. BMP with a file header knows exactly where each row lives, so it wants random access. For that I'm declaring a class that opens the file with the same checks ReadPictureFile applies: regular files only, size within the limit. It offers pread-style Read, which may return short, and ReadInto, which must be exact. Targa has no offset table and run-length rows must be walked in order, so it suits a different helper. That helper decodes a growing prefix of the file, starting small and retrying on a part four times as large whenever the decoder fails with a Truncated fault. It stops at the whole file, whose failure is the real answer. This depends on decoders reporting truncation by that kind and not by some other error, which probably needs a look in other formats before they adopt it.

Edge cases: a row count below one, a bottom-up file whose top rows sit at the end, and RLE BMP, which falls back. Tests should pin down that a truncated tail past the requested rows still loads, and that the reported height is the header's. They should also check that bottom-up rows land in the right order.